When the app starts after a long absence, many recurring events have fallen behind and each has its start moved ahead. Every moved start is currently saved to the events file separately, so after a week off thousands of rewrites can make startup very slow. All the moved starts should be saved together in one write.

Today MoveStartsAhead walks the list and calls MoveStartAhead on each event. For each one that moves, it tells rows through StartChanged and then calls e.WriteKey(file, "StartDateTime"). It catches IniWriteError, keeps the first one in an exception_ptr, carries on, and rethrows at the end. Each WriteKey is probably a full write of the file, so the cost grows with the number of moved events. I'll keep the loop for moving starts and notifying rows, but only record a pointer to each moved event. After the loop, one file.Edit call writes every StartDateTime through IniText::Write, using e->Name and KeyText. The pointers remain valid because the list does not change during the call.

With no moved events, the function returns early and writes nothing. A failed Edit now simply propagates, and the catch-and-rethrow goes away, since there is only one write to fail. The rows have already been updated by then. The birthday reporting also gets one write, but keeps its catch so the names are still shown before the failure is rethrown.

Tests should pin down four things. Many moved events all land in the file. No change means no write. A read-only file still raises IniWriteError after the starts have moved in memory.